Most free functions in the directory code, such as DomainLabel, DomainLdapPathOf, ParseDirectoryQuery and MemberNameOfDn, start with a capital letter, while helpers like splitAtDot, dc and membersOf start lowercase. The naming should be uniform so callers and tests read consistently.

The domain helpers declare DomainOfUserName, SignedInDomain, DomainLdapPathOf and DomainLabel in PascalCase, while the file-local helpers around them (splitAtDot, dc) are camelCase. The query dialect and member-name code have the same mix. The cause is only a naming inconsistency; behaviour is fine. I am renaming these to lower camelCase: domainLabel, domainLdapPathOf, signedInDomain, domainOfUserName, and in the other areas parseDirectoryQuery, serversQueryText, quoteQueryValue, memberNameOfDn and the rest. Function bodies keep their logic, so this is purely a rename.

DomainLdapPath(const SignedInUser&) keeps its current name for now. Every caller, header and test has to follow the new names or the build breaks. That includes the DomainLabel test in this file, which needs its four calls switched to domainLabel. The test's expectations stay the same: "VLAB.TEST" gives "VLAB", "eu.corp.example" gives "eu", and both a dotless name and the empty string give an empty result.